Building with unused-parameter warnings turned on produces warnings from the empty default bodies of virtual hooks in the control headers, such as PaintButton and AllowText. These warnings repeat in every file that includes the headers and hide real ones. The headers should compile cleanly at that warning level.

Today TButtonControl::PaintButton has an empty body and TCustomEdit::AllowText only returns true. Neither uses its named parameter, so the compiler flags Canvas and NewText as unused in every translation unit that includes the header. The same pattern appears in TcxCustomTextEdit::IsValidEditText, so I fix that one too. I keep the parameters themselves, because overrides rely on these signatures. I comment out only their names, which leaves the type and the documented meaning readable. A maybe-unused attribute or a cast to void inside the body would also work. Both add noise to one-line inline bodies, and the comment form is the usual idiom here.

Behaviour does not change. PaintButton still paints nothing and the text checks still accept everything. Other empty virtual hooks in the project probably have the same warning and still need a check. The test that matters is that including these headers under the unused-parameter warning produces no diagnostics, and that existing overrides still compile.